The image manager's tests are longer and more tangled than they need to be. The shipped-image check pulls in the program's image list header and cleans up the manager by hand. Another check pins the exact on-disk path helper. The FIFO case builds its own directory with std::filesystem. The goal is a shorter, self-contained test file in the same compact style the other UI test files are moving to. It should still cover everything that matters: caching, one-time misses, button display, size limits and a non-blocking FIFO read. Then the suite is easier to read and depends on less.

Today the first test checks four things one by one: that `CQelImgMngr::GetImagePath` yields `dir.Path() + "/res/img/a.png"`, that the loaded image is 16×12, that a second `GetImage` returns the same pointer, and what the button looks like after `SetButtonImage`. The shipped-image test is a bare `TEST` rather than a fixture test. It loops over `kProgramImages` from `QelProgramImages.h` and ends with `CQelImgMngr::DeleteInstance()`. The block and resize test opens with a FIFO case that first calls `std::filesystem::create_directories` on `res/img`, since nothing has written there yet.

The path assertion checks how the manager finds its files, not what it gives back. The loads from `res/img` already prove the lookup works, so I drop that assertion rather than keep a second copy of the path rule in the test. Pulling in the program's list header ties this test to a header it otherwise has no use for. I list the sixteen names the program uses directly in the loop instead: the arrows, the R* actions, the pen icons, FindStart, Add/Del, the coffee image. That keeps the test readable on its own. The cost is that a new program image won't be checked until someone adds it here. I accept that for a test whose job is only "every such file is a real PNG with alpha and at least 12 pixels wide".

I make the shipped test a `TEST_F(ImgFixture, ...)` and go through `Mngr()`, so the fixture owns the manager's lifetime and the hand-written `DeleteInstance` call can go. I still need to confirm the fixture's teardown deletes the instance. I also need to confirm that pointing the module directory at `QEL_SOURCE_DIR` after the fixture's SetUp still works: the manager has to read the module directory on each lookup, or at least not have cached anything before the first `GetImage`. Since no image is requested before `SetModuleDir`, it should be fine.

For the FIFO I move the case to the end of its test. By then the size-limit loop has placed its images in `res/img`, so the directory probably exists and the filesystem include can go. I should check that the loop really writes there even for the refused sizes. The `alarm(60)` guard stays around the read, because a blocking open would otherwise hang the run. The FIFO path now uses `dir.path()`. This matches how the other test files use their temp dir, but I need to check the helper's accessor name and keep it the same as the `WritePng(dir, ...)` calls. The `<filesystem>` and `QelProgramImages.h` includes then go unused and come out.

To shorten things I fold related checks into single `EXPECT_TRUE` conjunctions: size plus pointer identity, and the flat/transparent/empty-text button state plus its icon sizes. This matches the compacting in the popup, button and job-runner tests. The trade-off is less specific failure output. That is fine where the facts always hold together. I keep the shipped-image loop streaming the image name so a bad file can still be found.

The tests should still pin down the following. A file is loaded once and then cached. A missing file is tried only once, even if it appears later. A button shows the picture instead of the text, and loses its text even when the image is missing. Oversized images are refused or scaled to the sizes in the table, and a FIFO returns a null image without blocking. Every shipped name must be a PNG with an alpha channel.